The simulator-driven flasher tests wrap nearly every plain ASCII string in QStringLiteral. That covers device addresses, wire commands such as "SET ERASEBLOCK", fault specifications and expected values in QCOMPARE. The wrapping makes the tests harder to read and to extend, even though speed does not matter in test code. The sibling test files use the same pattern. I want these literals written as plain string literals so the expected wire traffic and fault setups read as directly as the protocol itself. Every test must keep checking the same things and passing as before.

Almost every string in this test is a QStringLiteral call. That includes the loopback addresses passed to sim->addDevice, the fault specs for sim->setFault such as "fail=2@1:SET WRITEFLASH", the prefixes passed to wire(), the "0x" prefix in the addresses() helper, and expected values like "2.5,0" or "BOOT" in QCOMPARE. QStringLiteral builds the QString at compile time, which saves a conversion at run time. In a test that waits seconds for a simulated device, that saving is irrelevant, and the macro mostly hides the protocol text the test is about. Some expressions only stay readable because they are split over two lines, like the expected erase wire log and the last WRITEFLASH comparison.

Because the change is purely cosmetic, I will rely on the implicit conversion from const char* to QString wherever a QString is expected. The places are the QString parameters of addDevice, setFault, wire and sendCommand, QStringList's operator<<, QStringList::contains, and concatenations such as "SET ADDR " + sector and "0x" + QString::number(...). All of these go through QString constructors, and the concatenations also through Qt's operator+. One precondition is that the test targets do not define QT_NO_CAST_FROM_ASCII, since that would turn every one of these into a compile error. I still need to check the test build settings. Once the wrapping is gone, the erase wire expectation and the last WRITEFLASH comparison each fit on one line.

The QCOMPARE sites need the most care. QCOMPARE is strict about argument types. Comparing a QString from toString() against a bare literal probably resolves through QTest's overloads for QString against character literals, but I want the build to confirm that at every site rather than assume it. The sites are the connected version checks, the "BOOT" check, and the writes.last() comparison, where the left side is a QString and the right side becomes a const char* + QString expression, which is a QString.

Some wrappers stay. The Russian error texts keep their explicit QString::fromUtf8, because I do not want non-ASCII expectations to depend on how the implicit conversion decodes bytes. The hex payload keeps QString::fromLatin1 because it converts a QByteArray, not a literal. In the upload tests, QStringLiteral("0@%1").arg(...) can stay as it is, because a bare literal has no .arg(). The brace-initialised QStringList lists of page addresses already use plain literals, so this file simply becomes consistent with its own existing style.

The same cleanup applies to the sibling simulator tests: the file upload test, the port discovery test and the connection test. They set up devices, faults, paths and expected ids the same way, so they should change together. Otherwise the convention would differ from file to file. In the discovery test, the PortDescription systemLocation and the registry publish name are assigned and passed as QStrings, so plain literals work there too. The reportedKey assignments inside sim->run lambdas also convert on assignment.

Behaviour must not change, so no test is added. The check is that the whole suite still compiles and every existing assertion still holds with the same values. That covers the erase page list with its repeated "SET ADDR" lines after refusals, the three and four ERASEBLOCK counts, the five WRITEFLASH lines, and the 15 + 512 length of a full page line. If any comparison starts failing or stops compiling, that points to a type or overload problem in that assertion, not to a change in the flasher.